When the queue refuses a submission that carries a texture upload, the texture cache still treats the image as holding the new texels. It marks them as settled the moment the upload is recorded. Afterwards the texture is never decoded again, in that frame or in later ones. Draws sample stale or empty texels, and a newly created image may be left in the wrong layout.

A second problem: two stages reading the same texels with different signed-channel forms share one image, so decoding one form overwrites what the other stage reads.

The cache should count texels as held only once the work that uploads them is accepted. After a refusal, the next use of the texture should upload it again, even within the same frame.

Today the cache is keyed by the 64-bit TextureKey, which is the data address with the palette key above it. The signed mask is a field on the Tex entry. CheckedThisFrame and Refresh both compare that field, so a stage asking for a different signed form re-decodes into the same image. Right after UploadTex succeeds, the caller runs Settle, which writes signature, content and signed_mask into the entry straight away. At that point the upload is only recorded, not executed. Refresh has already set the stamp to presents + 1, so any later check in the same frame finds the texture fresh.

That is the root of the refusal problem. If the queue rejects the work, the device never ran the decode. The entry still claims the new signature and content, so the next frame's Refresh sees "current" and skips the upload. The same-frame check is worse: it never reaches Refresh at all. Kept stage textures and kept draws resolved inside the refused work also point at an image that does not hold what they assumed.

I could keep Settle and undo it on refusal, but then I would need to remember the old signature and content for each entry. Deferring is cleaner. At record time I note the key, the image and the fresh contents with a pending-decode tracker, and I apply signature and content only when the work is accepted. On refusal I reset the entry's stamp to 0, so the next CheckedThisFrame misses even in the same frame. If anything was refused, I bump image_changes, so kept stage textures and kept draws are resolved again. The tracker looks images up by key, and Refused is probably where the image's known layout is rolled back, so a brand-new image whose first upload failed is treated as holding nothing in the layout the device actually has. The presenter's gamma LUT and the recorder's field images follow the same accepted/refused shape, which keeps this consistent.

For the signed form, comparing the mask and re-decoding is the wrong model: it lets one stage's decode clobber another stage's view within one piece of work. Making the signed mask part of the key gives each form its own image. That removes the signed_mask comparisons from CheckedThisFrame and Refresh and the signed_mask field from TexContents. EntryFor records the mask from the key when it builds a new entry, and folds the format check into the existed condition. The call site in BindGuestTexture has to build the combined key, pass the local signed_mask to UploadTex, and call the new recording hook. Forget takes the new key. Release must also clear pending decodes so nothing is applied to entries that are gone.

Something still has to call the accept and refuse hooks after each submission. I need to check where the flush path reports the queue's verdict. I also have to watch for an entry that is replaced or forgotten between recording and the verdict. Comparing the recorded image against ImageOf at that time should guard against that, but the tracker's behaviour there still needs a look.

A test should force the queue to refuse exactly one submission and cover four cases: a first upload versus an upload of changed texels, each rechecked in the next frame and in the same frame. Every pixel must then show the new colour, and the validation layer must stay silent. It should also pin down that a second bind within the refused work does not upload again, measured by unchanged upload ring use.